This search-node header pulls in the main search header for the sake of one inline helper. That adds an include dependency and risks a cycle among the search headers. The header should stand on its own and keep only the shared node state: the ply state, split points and the stop test.

Right now the header includes "search/search.h" only so that the inline SearchChild can call Search with NullMoveSwitch and hand back the negated score from the node's view. Everything else in the header is the ply state, split points and SearchStopped, which reads StopFlag, HelpersStopFlag, the abort bit and SplitCutOff. None of that needs the search header. The same pattern shows up elsewhere. SearchRootMove and SearchNodeShared were declared in shared headers, but each has one caller, so they are moving into their callers as static functions.

I'm dropping SearchChild and the include together and not moving the helper somewhere else. It's a one-line negamax wrapper, so I still need to check that it has no remaining callers. Any that exist should call -Search directly with -beta and -alpha. The real test is that every file including this header still builds. Any file that got Search or NullMoveSwitch through this header probably now needs to include "search/search.h" itself.